The Program Defaults dialog can't choose an INDI mount or set its server and device. The only way is to edit the small settings file by hand. The menus also enable telescope commands from the settings file's link alone, so they ignore an INDI mount that is in effect. I want INDI to be selectable in that dialog. Once saved, the choice should take effect right away, and the menus should follow the mount that is actually chosen.

Right now indi_choice rereads the small settings file only when its std::filesystem::last_write_time differs from the stored one. The dialog will save that file while the program is running, so a second save can land within one tick of the file system's clock. The timestamp would then match, and the stale choice would stick. I'll stamp the file with stat instead. The stamp holds the inode, the size, and the mtime seconds and nanoseconds. A save replaces the file, so the inode changes even when the time doesn't. The size is added as a further guard. A failed stat still clears the stored state and yields no choice, as the error_code path does now. This means StoredIndiChoice needs a Stamp type with equality in place of its time field. The <system_error> include gives way to <sys/stat.h>. The st_mtim field is probably POSIX-only, and that still needs checking against the builds we support.

For the menus I'll add chosen_link_type. It returns Indi when indi_choice yields a mount, and the settings' telescope_type otherwise. update_commands and command will use it. On the dialog side, ProgramDefaultsModel will get the small settings file's path. Choosing INDI there leaves the settings file's link untouched. A test should pin down that two saves within one clock tick still make the new choice visible. It should also cover a missing file giving no choice, and the menu state following an INDI choice.